Tests of the child tools need gzip and ccrypt linked into the Windows-side install directory, C:\Program Files\Arkvale. Today the only way to get those links is the full install of the programs, which also copies the built arkvale and setwell programs from a build directory. That couples the tool tests to a binary directory and to whatever has been built so far. I want a way to set up just the gzip and ccrypt links. It should create the same directory, report the same installed names and give the same errors as the full install, including "not found on PATH".

Right now InstallPrograms with the installed-list overload does everything in one body. It clears the error and calls EnsureDriveTable. It maps kInstallDirectory to a host path and creates it, failing with "cannot create" plus the directory. It then loops over gzip and ccrypt, finding each on PATH and calling host::ReplaceSymlink into the install directory. After that it copies arkvale and setwell from binaryDir, skipping any that are not built yet. The shorter overload only forwards with a throwaway vector. Nothing lets a caller stop after the tool links.

I'll split the body into two file-local helpers in an anonymous namespace. One creates the directory and returns an optional host path, setting the error when it fails. The other links the tools into a given directory and returns whether every link succeeded, appending errors and pushing Windows names into installed. The new public entry point clears the error and chains the two helpers. InstallPrograms uses the same helpers and then keeps its existing program-copying loop, so its behaviour and messages do not change. A flag on InstallPrograms is the other route the code suggests, but binaryDir would be meaningless there, and a separate name reads better at the call sites in tests. The new entry point has to go below the namespace block, because it calls the helpers. It also needs a declaration in the header, with a comment saying it shares the result and errors of the full install.

For edge cases, a missing tool must still link the other one and report ok as false. If directory creation fails, no linking is attempted. Tests should check that the new call returns exactly the gzip and ccrypt names in that order and that ccrypt.exe is a symlink. With gzip off PATH it should fail with "gzip not found" in the error.